The installations store does not keep what the service sends, and it does not report when a save fails. A refresh token that contains U+0000 comes back cut off at that character. A token lifetime far beyond year 9999, such as "1e400s", makes the item impossible to save. When the existence flag cannot be written to the installations defaults suite, the save still reports success, so every app start creates a new identifier. Saved items should read back exactly as they were sent, and a flag that cannot be written should fail the save with a clear error.

Two things go wrong in the save path of the installations store. The first is that an item parsed from a registration answer does not survive a save and read. The refresh token probably passes through a step that treats it as a C string, which cuts it at the NUL. An auth token whose expiry is far beyond year 9999 probably produces a date that the archiver or keychain write cannot encode. The second is that the existence flag lives in the "com.ririvudu.RIRInstallations" defaults suite, and a failed write there seems to go unchecked. saveInstallation therefore fulfils even though the flag was never stored, and the next launch finds no installation and registers again.

For the lifetime, the item parser should clamp out-of-range expiresIn values to the distant future or the distant past. That keeps the fix at the parser, so nothing downstream has to cope with an unencodable date. The alternative would be to make the store reject or rewrite such items, which would lose the token. The refresh token has to be handled as bytes of a known length all the way to the keychain. For the flag, UserDefaults has to report a failed write, and the store has to turn that into a rejection. It also has to cover setInstallationExists on its own.

For the NUL case, the test saves a registered item built from JSON holding "refresh\u0000SECRET" and "1e400s". It then reads the item back and compares the full 14-byte refresh token and the auth token against what was registered.

For the flag, I take the suite's filePath, reset UserDefaults for testing, and put a directory where the file should be, so no atomic rename can replace it. The save must then be rejected in kRIRInstallationsErrorDomain with the reason "Cannot write the existence flag of installation app-ida". A direct setInstallationExists(false, "app-ida") must also be rejected. Heartbeat storage and the keychain utilities need the same check on write failures.